Repairing the tag tree after parsing is quadratic. `CTag::shiftTree()` lifts only one misplaced tag per call: an unclosed tag with the same name as its parent. Callers must call it again and again, and each call walks the tree from the top. Pages with long runs of unclosed items such as `<li>` therefore get slow to parse. I want one call to `shiftTree()` to do the whole repair and return whether anything moved. The resulting tree must be exactly what repeated single lifts give today, so parsed pages do not change.

Today `shiftTree()` walks the tree in pre-order with an explicit stack of steps. Each step holds a tag, the parent it was reached through, and that parent's parent; the top-level children of `this` use `m_pParent` as grandparent. The walk stops at the first tag that is unclosed (`m_nClosed == 0`), has a grandparent, and shares its parent's name. It erases that tag from the parent's child list by a linear search, appends it to the grandparent's children, fixes `m_pParent` and returns true. Repairing a page means looping until it returns false. With n such tags that is n walks, each starting over from the root, plus a linear erase each time. The existing test shows the pattern: `while (root.shiftTree()) ++moves;` expecting two moves.

The key observation is that a lift changes nothing before the lifted tag in pre-order, and it puts the tag at the end of its grandparent's children, where the walk has not been yet. So one walk can simply carry on after the tag's old position and meet it again at its new one. There it is judged against its new parent, and may be lifted further if that parent has the same name too. That gives the same sequence of lifts as restarting from the top each time. The alternative of collecting candidates first and moving them afterwards would not work: the order of appends and the chained lifts would differ from what repeated calls produce.

The walk has to survive the lists changing under it, so I read child lists by index rather than by iterator. I keep a stack of frames, each with the tag whose children are read, its parent on the walk, the next index and a count of kept children. A lifted child is not copied down into the kept region; kept children are packed to the front. When a frame finishes, its list is resized to the kept count. A grandparent's list only grows at its end, and its frame reads by index against the current size, so it picks up appended tags. The frames vector itself grows, so I must re-fetch `frames.back()` each iteration rather than holding the reference across a push.

On edge cases: a null child is kept in place and not descended into, as before. The start tag's frame uses its own `m_pParent` as the lift target, so with no parent its direct children never lift, matching the old `grand != nullptr` check. The return value becomes "something moved at all". Callers that still loop stay correct, because the second call finds nothing and returns false. The parser's call site probably loops and still needs a look, to drop the loop if it is there.

For the tests, the existing case changes: the first call returns true and a second returns false. Beyond that, I keep the old single-lift algorithm in the test file as a reference and compare trees. I generate random pages from several mixes: only unclosed `li`, items with closed lists, nested same-name tags, mixed names, and a mode that closes or leaves open arbitrary tags. The last mode builds trees the parser never would, such as a closed tag above an unclosed one of its name.

Each tree is rendered in pre-order with depth, name, text and closed flag, and any child whose `m_pParent` does not point at its holder is marked. That checks the parent links as well as the order. For the parser-shaped mixes I also feed the generated markup through `parseContentInfo` and expect the same rendering, so the whole parse path is pinned to the reference.